The dropped-records query in the CUPTI shim returns a running total that never goes back to zero. Real CUPTI resets the count each time it is read, so a profiler that polls it keeps re-counting the same losses. The count should reset on every read, and asking about a specific context should report zero. The control interface should still report the lifetime total.

Right now cuptiActivityGetNumDroppedRecords ignores its context argument and writes sc::Dropped(). That is the single `dropped` counter in the simulator's State, bumped wherever records are lost: delivery with no buffer callbacks, a declined or empty buffer, a record too large for a buffer, or a full pending queue. That counter is cumulative, so clients that read it, as CUPTI's semantics allow, see old drops over and over. I can't simply zero `dropped`. The control interface, probably simgpu_dropped_record_count, depends on it as a running total. So I'm adding a second counter, droppedUnread, incremented next to `dropped` at every site. A TakeDropped call swaps it to zero under the mutex, so reading and resetting happen as one step.

Every record passes through the single global queue. A non-null context therefore owns nothing and reports 0 without consuming the global count. The test should check that after five declined launches a read gives 5, a second read gives 0, and the control total has grown by exactly 5.